Seeking the WAV player by byte position must work in both directions. A relative seek backward should land where asked, and no seek should leave the sample data, whether it overshoots the start or the end. Reporting the position in milliseconds afterwards must stay consistent.

The player's Seek takes an offset and an origin: 0 for the start, 1 for the current position, 2 for the end. With SetTimeFormat(2), offsets are in bytes. I suspect the relative and end-based paths mishandle negative offsets or never clamp, so a position could drift before the data or past its end. I want every origin to compute a target and clamp it to the range 0 to data length. A seek from the end subtracts its offset, so 10 from the end of 1000 gives 990. That covers all three origins in one place instead of patching each case.

The test should pin these results. Seek 600 from the start, then 200 back, gives 400. Seeking 1000 back clamps to 0, and 5000 forward clamps to 1000. In milliseconds at 11025 samples a second, one millisecond back from 990 should move 12 samples, rounding the step up. That lands on 978, reported as 88.